Hashing names while ignoring case is slower than it needs to be. The last 1 to 7 bytes of every name are gathered one byte at a time, and most names are short, so that step dominates. The tail should be read with a fixed small number of loads. Names that are equal ignoring case must still hash alike.

Today nocase_hash_of mixes the name eight bytes at a time. For the remaining 1 to 7 bytes it runs a loop that shifts each byte into place in a word. It then applies fold, which clears the 0x20 bit of every byte, and mixes the result. That loop costs up to seven dependent steps per name. I want a branch-light read instead. For 4 to 7 bytes, I take two 4-byte memcpy loads of the first and last four bytes and put them in the two halves of the word. They may overlap, but every byte is still covered. For 1 to 3 bytes, I read the first, middle and last byte into the low three bytes. In both cases each source byte sits whole in a byte of the word, so masking with fold still clears exactly the case bit of each name byte. That keeps "equal ignoring case hashes alike" intact. I check that memcpy has its header included here.

The hash values themselves change. Anything that stores or compares against fixed hash values needs a look. With native loads, values may also differ across byte orders. One thing to check: "a" and "aa" now give the same tail word, where the old packing told them apart. Whether length enters h elsewhere still needs a look, because that decides if this adds collisions. Tests should cover every tail length from 1 to 7, with and without a leading full word. Each should assert that mixed-case variants hash equal and that changing any single byte other than its 0x20 bit changes the hash.